The program ships only English content, and French users want the question bank, the practice questions and the chapter titles in French. A French edition only works if it mirrors the English one exactly. It needs the same records in the same order with the same correct answers, so that a draw asks the same questions and the history counts them alike. Every line must keep the English line's shape. Every character must be writable in the report's code page. Without a check, a translation slip would silently break drawing, scoring or the saved report.

Content::builtIn() takes no argument today and always gives the English bank, practice list and chapters. The other side of the work gives it an optional language, "fr", with English as the fallback. My part is a test that pins the French edition to the English one. The rest of the code reads records by line position: QuestionBank::OptionText and CorrectOption index from a question line, and practice items are indexed by position. So a French file that shifts a single line would corrupt every record after it.

I compare structure, not text. For each of the three list pairs, the sizes must match. For each line, a single anchored regex must capture the same thing in both languages: an option marker "[A]" to "[D]" followed by the exact spaces, a numbered prefix "N. ", a line that is only digits such as a correct-option line, or an empty capture for an ordinary line. I also require the same trailing-blank status through the existing endsWithBlank helper.

Each French line must round-trip through cp1252::encode and decode unchanged. That catches non-breaking narrow spaces and similar characters that the report cannot write. Finally, for every record from 1 to QuestionBank::kRecords, the French correct option must equal the English one. Numeric lines already match in form, but this makes the answer key itself explicit. Failure messages carry the line number and the French text, so a translator can find the bad line quickly.